The Load Image dialog only lists Windows bitmaps, so PNG, JPEG, GIF and other pictures the program could read stay hidden. Users should see every readable picture by default, with bitmap-only and all-files choices also offered. Also, when the dialog closes, its file-name suggestion popup lingers over the main window and eats the next click. It should close with the dialog.

Today the LoadImageFileDialog constructor sets a single "Windows bitmap (*.bmp)" name filter. I want three filters in this order: an "All pictures" filter built from QImageReader::supportedImageFormats(), lowercased, deduplicated and sorted, then the bitmap filter, then "All files (*)". I'll put the list in a free function, declared in the header, so tests and other callers get the same strings. I keep defaultSuffix "bmp", so a name typed without an extension still gets ".bmp", and the header comment should say so. The first filter has to stay selected by default. The test should check there are three filters, that the first covers at least bmp, png, jpg and gif, and that it is the selected one.

The lingering popup comes from the completer on the file-name field. Its popup is a separate top-level window, so closing the dialog leaves it open. I'll override done(int), which runs on both accept and reject. It hides the popup of every QCompleter child and then calls QFileDialog::done. Doing it only in accept() would miss Cancel and Escape.